Damage-box rescaling mishandles UTF-16 profiles: their names and values do not come out as readable text in the listing and debug output. A UTF-16 profile should be rescaled in its own encoding, and its text should be shown in the output's encoding. If that conversion fails, the file should fail cleanly and be left untouched.

The box walk reads the profile as a byte string and lists key, value and name straight from those bytes. For a UTF-16 file those bytes are not text the console can show, so the walk needs to turn a span of code units into output text. The platform layer has to provide that because the target encodings differ. On Windows the output is the ANSI code page, so I copy the units into a wstring, since wchar_t holds UTF-16 code units there. I pass it through the existing ToAnsiShown and append the result. I reject a null out, or null units with a nonzero count, with ERROR_INVALID_PARAMETER, and I map bad_alloc to ERROR_NOT_ENOUGH_MEMORY.

On the other platform the function converts to UTF-8, with lone surrogates becoming U+FFFD. The sweep wrapper needs a memory-failure hook for the new call. Tests should check that characters the code page lacks show as '?' under Wine, in both byte orders. They should also check that a failed conversion of the key, value or name returns code 8 and writes nothing.